When a git operation needs credentials, such as a username and password or a passphrase for a push or fetch against a remote, the app has no way to ask the user for them. The operation just fails. The app should show a credential prompt over the window, the way the palette and chooser already appear. Screen readers should be able to reach it, and its actions should take precedence while it is showing.

The app's draw method currently draws the main window, then the palette host, then the chooser host, so later hosts are drawn on top. The accessibility tree is built the same way: main_window::accessibility supplies the root, and each host adds its own nodes. perform_semantic_action hands the action to the chooser first, then the palette, then the main window, and stops at the first one that returns true. A credential prompt is the most urgent overlay, because a pending git operation is waiting on it. It therefore has to be drawn last so it sits above everything, and it has to be asked first for semantic actions so that nothing underneath handles them.

I'll add a credential_host that follows the same interface as the other two hosts (draw, add_accessibility, perform_semantic_action) and wire it into all three places. I'm not folding it into the chooser. The chooser takes different input, and keeping each host separate fits the pattern the code already uses. The host has to draw and report nothing when no request is pending, and that probably needs checking. A test should confirm that while a request is open, actions go to the credential host before the chooser and palette, and that its nodes appear in the window's accessibility tree.